When a print job fails at the printer (the device refuses to start, for example), the program tells the user nothing: Print simply ends as if it had worked, with no output and no explanation. The user should get the program's usual error message box instead. It should be titled "Error", carry the exclamation icon and a single OK button, and read "ERROR: Unable to print." in English or "ERROR: No se pudo imprimir." in Spanish, following the interface language. The print options chosen in the dialog should still be kept for the next job, so the user can retry without choosing them again.

Today PrintCommand::Run goes from the installed printer list through the print dialog to the job, and it returns a PrintResult. When the printer fails, that result is DeviceFailed, but nothing shows it to the user; a caller that ignores the result leaves the user looking at a printer that did nothing. Qt's QPrinter gives no reason for a failure, so no specific cause can be reported. What can be reported is that the job failed, in the user's language and in the same style as the other messages the program shows.

I plan to split Run in two. The current body becomes a private RunJob, and Run calls it, shows the message when the result is DeviceFailed, and then returns the result unchanged. The one check then covers every place inside the job flow that can fail, and I don't have to add calls along each early-return path. A private ShowPrintFailed goes through state_.interaction.ShowMessage, passing the window, the title "Error", MessageIcon::Exclamation and MessageButtons::Ok. That routes it through the same interaction layer the tests already script. The text comes from a new core function placed beside InvalidCopiesMessage and PaperTooSmallMessage, so all the printing strings stay in one place and each one follows the Language. I could have put the message in every caller of Run, but that would repeat it, and a future caller could forget it.

Cancel has to stay silent: only DeviceFailed should bring up the box. The state the dialog saves, such as State().print.accepted and the chosen printer, must not be rolled back on failure. The user should be able to fix the printer and print again with the same settings. The header comment on Run should say that a failing printer gets this message box.

For the test I need a printer that fails for real without any mocking. A PDF QPrinter whose output file lies in a folder that does not exist should refuse to begin. Installing it through PrinterAccess on window.Printing() keeps the rest of the command path real. I'll add a small fixture helper for it, plus MissingFolder, so the test can also check that no folder was created.

The test should be parameterized over English and Spanish, using ChooseSpanish for the second case. For each language it should check that exactly one message appears, that its text matches exactly, that the title, icon and buttons are as described, that the missing folder still does not exist, and that State().print.accepted stays true. A PrintTo overload and a name generator make the cases read as "English" and "Spanish" in the test output. Adding QFileInfo, ostream and string to the includes covers the new uses.